The engine keeps the block's stream table in a member only so that the grain-planning helper can read it while a block is planned. That pointer outlives the planning pass and stays on the engine afterwards, and the helper's result depends on hidden state set elsewhere. I want the planning of each grain entry to depend only on what the caller hands it, with no stream table cached on the engine.

Right now PlanBlock sets plan_streams_ from ctx.streams at the start, and CompleteEntry reads that member to find the first stream, since the entry's stream index counts from it. Both callers, PlanBlock for grains that are already sounding and StartOnsets for new onsets, already have the RenderContext in hand. So the member is only a side channel between them. It is never cleared, so it keeps pointing at a table that may be gone once the block is done. CompleteEntry could also be called from somewhere that never set it and would quietly get nullptr or a stale table. The simplest fix is to pass ctx.streams into CompleteEntry as a const StreamTable* parameter and drop plan_streams_ from the class. I could instead reset the member to nullptr at the end of the planning pass, but that still leaves the helper's result hanging on call order.

The nullptr and empty-table cases stay as they are: first_stream is still null when streams is null or count() is 0. The header declaration changes to the new signature, and I'll note on it what streams means. I should grep for other uses of plan_streams_ or calls to CompleteEntry. A test should plan a block with sounding grains and onsets and check that the plan entries come out the same as before, including with an empty stream table.